The lh5 codec tests have a weak helper. When compression fails, it hands back an empty buffer. Every caller then has to remember to assert that the result isn't empty, and some tests don't check at all. A missed check turns a real failure into a confusing crash or a misleading mismatch further down. The shared test support also has small one-off helpers, such as a hand-rolled mixer, an all-0xFF filler and a block renamer, that add surface without earning it. I want a compression failure in a test to be reported clearly, right where it happens, with the input size. I also want the test support to be leaner.

Right now CompressOrDie calls brondavel::lh5::Compress(in) and returns an empty Bytes if the optional is empty. The name promises "or die", but nothing dies. Most callers guard it with ASSERT_FALSE(x.empty()). The round-trip, capacity, CRC-mismatch and stored/lh4 tests and the peer test all do this. The guard matters. The stored/lh4 test slices ours.begin() + 27 to ours.end() - 1, and the CRC test flips block[22]. Both would read out of bounds on an empty vector if the guard were ever left out.

I'll make CompressOrDie throw std::runtime_error carrying the input size when compression fails. gtest catches an exception thrown out of a test body and reports it as that test's failure, so the message appears at the point of failure. Once it throws, every ASSERT_FALSE(...empty()) after it is dead weight and can go. The alternative would be gtest's ADD_FAILURE followed by returning empty. That still needs the caller's guard, because FAIL/ASSERT only return from the current function, and here that's the helper rather than the test. Throwing is the simplest honest "die". I'll put a short comment on the helper saying it's for input that must compress. The support header needs <stdexcept>.

In the matchless block-flush loop I'll call CompressOrDie(MatchlessBytes(n)) only for the assertion it carries, that literals-only input still compresses, and then call ExpectRoundTrip(MatchlessBytes(n), ...). The incompressible-input test keeps testing the -1 path directly and doesn't route through this helper, so the throw doesn't interfere with it.

As for the clutter: FfFill is just Bytes(n, 0xFF), so callers build that vector directly. That covers the format test, the round-trip sizes, the mixed stream, the peer inputs and the allocation test. The Mix splitmix step goes away and std::mt19937_64 seeded with the same seed takes its place, which is why <random> gets added. The generated bytes will change for a given seed. The tests only need deterministic, varied data, though, so that is fine. Tests that depend on specific byte values, such as flipping block[22] still causing a CRC mismatch, are worth rerunning. WithName is also removed. The peer test builds the named member with the existing Member helper instead: it strips the 27-byte header and trailing end byte from our block, passes the size and Crc16 of the data, method '5' and name "a". That puts header construction in one place. I should check that Member accepts a name argument in that form.

The remaining edges are these. The size boundaries around 8192, 16384, 65536 and so on, the block-flush edges at 14544 and 29088, and the 479232-byte 0xFF image all keep their meaning, because the data patterns are unchanged in kind. The throw also fires if a boundary case unexpectedly refuses to compress, and that's exactly the failure we want surfaced. The tests themselves pin down the behaviour. A failing compression yields a labelled test failure with the input size and never an out-of-range access.